The printed month list shows only gross pay. When a case has tax and insurance settings, users also want the printout to show each month's net pay and net difference in whole euros, along with net totals. That lets the paper version match what the program already computes for net.

Today `monatslisteDrucken` takes the tariff data, the case tables, the window title, the `Druckblock` and the printer. It prints each case's monthly pay, the difference and the totals, all gross. The Sitzung can now compute net pay once per recalculation as a `Nettofall`. The print path should format that existing result rather than run a second net calculation. So I pass a `const Nettofall*` that defaults to nullptr. When it is null, existing callers and the printout stay as they are. When it is set, each case's pay is followed by its net pay and the difference by the net difference, in whole euros, and the totals get net totals.

The `Druckblock` needs its own net lines: the tax settings plus the `nettohinweise` notes about what net pay leaves out. `druckblockBilden` also takes the optional net pointer. A month a case does not have returns a null `Nettomonat` and should print blank. Tests should pin down the printed net columns and check that output without net is unchanged.